The PDF code caps how deep it follows hostile trees (page trees, outline values, field /Parent chains) in several places, and each spot hard-codes its own 32. These limits should come from one shared value so they stay consistent and are changed in one place.

In this file, annotationTouchesPageTree walks an annotation's /Parent chain, stopping after a literal 32 steps or when the field is no longer a dictionary, and returns true if any step is a page or pages object. The same 32 appears elsewhere under other names: kMaxImportDepth in the outline copier, kMaxDepth in the page tree appender, and kMaxTreeDepth in a tree walker's anonymous namespace. They all guard the same thing, a deep or looping structure in an untrusted file, so having four copies invites drift.

I'll move kMaxTreeDepth out to a shared header, engine/pdf/PdfTrees.h, and include it here and in the other users. Then I'll remove the local constants and use the shared name. The value stays 32, so behaviour is unchanged. Tests should still show that a long /Parent chain terminates and that a pages object higher in the chain is still detected.